When the station runs with a record database, it keeps flashing boards even while that database cannot be reached. Their records then go to the spool or fail only after the flash. A stop request that arrives while the station waits on the database (a lock held elsewhere, a server gone) is not taken until that wait runs out. Boards whose records waited in the spool and were later written are never counted ok.

The station should flash no board while its record cannot be kept. Under --watch it should wait and keep retrying the database. Otherwise it should fail such boards unflashed. Stop requests should end database waits at once, and boards should count as done once their spooled records are in.

Today `start_waiting` pops ports and calls `start_board` without asking whether the database is there. `take_serial` and `keep_in_database` simply try the store. If `replay_spool` or `store_add_run` fails, the record goes to the spool or fails the board, but only after the board has been flashed. Stop signals are taken in `supervise` only at the end of a loop pass, after `wait_for_activity` returns and output and exits are handled. While a store call is blocked waiting on a lock or a server, nothing notices a stop. The supervised store has no interrupt hook at all. In `flash`, even the opening wait gets an empty one (`open_board_records(settings, {}, ...)`). On counting, `keep_record` skips `runs_ok` for a spooled board, and nothing adds it back when `replay_spool` later clears the spool.

I want a small check before each board starts, `records_ready`. It returns true with no database. While the database is known to be down, it returns false until a retry time, which I set at five seconds. Otherwise it asks the store whether it can be reached, which needs a `store_reachable` in the store code. That call runs a cheap probe, or checks that the SQLite file is still there, and reopens the store if it was lost. The message is said once when the database goes and once when it comes back. When it comes back, the spool is flagged and replayed. Under --watch, `start_waiting` stops at an unreachable database and the loop bounds its wait with `retry_ms`. Without --watch, the board finishes failed in phase "records" and is never flashed.

For stops, I would rather not thread `happened.stop_signal` through store calls. I'll count requests instead: `stops_answered` records how many the station has taken, and `answer_stops` takes any newer one. The store gets an interrupt through `store_set_interrupt`, which fires when the request count differs from what the station has answered. That way a stop ends a database wait without the store knowing anything about stations. I answer stops right after `wait_for_activity` returns, before anything begins. I also answer them before a serial number is taken and after a failed take. A failed take caused by a stop finishes the board as stopped ("stopped before its flash began"), not as a serial failure.

In `keep_in_database`, a wait ended by a stop must not lose the record. I wrap the attempt: reopen if the store is lost, then replay the spool, then add the run. If the store reports it was interrupted, I answer the stop and try once more. The second try is probably still bounded by the database's own wait, since the interrupt no longer fires once the stop is answered. For counting, successful boards whose records were spooled go into `ok_waiting`. `replay_spool` moves that into `runs_ok` once the spool is empty.

The spool-writing helper that `flash` and `replay` used (`replay_records`) needs to live somewhere both the supervisor and the entry point can reach. It becomes `write_spooled`, which reports how many records still wait. `flash` then passes `stop_requested` to `open_board_records`, and a stop during the startup replay exits with the stop status, "before any board". `store_reopen` must close both handles and mark the store lost when reopening fails, and opening must clear that mark.

Tests should hold the lock past the bound from another program: SQLite's write lock, or the pool's row under PostgreSQL. A stop sent during that wait should then be answered at once, not after the bound. Further checks should cover the other paths: no board flashed while the database is unreachable, with --watch resuming once it returns, and spooled successes counted ok after the replay.